This test file defines its own class for loading the engine library and reaching its exported Execute, GetBuffer and SetBuffer functions. That class duplicates the shared engine-exports test helper, and the two have drifted apart. The local copy checks that a read-back response ends in a NUL terminator and can unload the library partway through a test. The shared helper does neither, and it offers only a combined exchange. I want one helper that every engine test uses and that keeps the stricter checks, so that fixes and assertions do not need to be made twice.

The local TEngine opens QV_QVLOCAL_FILE with dlopen and looks up the three exports. It then exposes them as thin wrappers, adds Unload, and builds Exchange and Buffer on top. Buffer sizes the read with GetBuffer(nullptr, 0, 0). It fills a string of n+1 bytes with '\x7F' and reads from position 1. It then expects the count to come back as n and the byte after the data to be '\0'. The shared TEngineExports does the same exchange inline on its raw function pointers. It never checks the terminator. It has no Unload, and it has no public wrappers for a test that wants to drive the individual steps.

The cleaner direction is to extend the shared helper until it covers everything the local class offers, then make TEngine an alias for it. Keeping the local class and trimming the shared one is the worse choice. I move Unload, Execute, GetBuffer, SetBuffer and Buffer into TEngineExports. I then rewrite its Exchange in terms of those methods, so the exchange and standalone reads share one implementation and both get the terminator check. Once Unload exists, the destructor should call it rather than calling dlclose directly. Unload clears handle_, so a test that unloads early does not trigger a second dlclose when the object is destroyed. The local class had no destructor at all, so switching to the alias also means the library is now closed at the end of each test. That is probably harmless, but worth keeping in mind. The header's parameter names are capitalised, which does not affect callers.

Every existing call in this file should keep compiling unchanged against the alias. Other users of TEngineExports need a look, because their Exchange now carries the extra terminator assertion. Tests should confirm that an empty buffer yields an empty response without a read. They should also confirm that a non-empty response comes back complete and NUL-terminated, and that calling Unload and then letting the object go out of scope does not fail.